The series window test's check that the screen shows a just-played position sometimes credits the wrong board. It compares candidates in set order, not in play order, so a stale or duplicate position can match before the newest one does. That skews the record of which positions were shown. The check should prefer the most recently played positions and count each distinct candidate once.

Right now the test builds a std::set<Board> from the played boards starting two before since, or from the start when since is 2 or less, and loops over it. A set iterates in Board's ordering, not in the order the boards were played. When two candidates render closely enough that WorstChannel comes out at 3 or less for both, the first match wins arbitrarily, and that board is the one inserted into shown. The newest position is the likeliest one on screen, so it should be tried first.

I'll walk played backwards, from its end down to from, stopping at the first match. I'll keep a tried set so a board that repeats is rendered and compared only once. That keeps the dedupe the old set gave us without losing play order. The failure message should report tried.size(), the number of distinct boards actually compared, in place of the old recent.size(). The index bound has to be exact. Using i > from and reading played[i - 1] covers the indices from up to size-1, the same range the old set took in.